When a write of a compressed raw image (.gz or .xz) fails or is stopped part-way, the notice says how much was written, for example "after 100 MB" or "after 4 KB of 8 KB", but not that the figure counts the image unpacked. The helper counts bytes after decompression, so the amount can be larger than the file the user picked, and that looks wrong. The notice for a compressed image should say the amount is of the unpacked image, both when the unpacked size is known and when it is not. Notices for uncompressed images should stay as they are.

The helper's report carries imageBytesWritten and, if known, imageSize. For a .gz stream the size is known only once the stream ends. The notice text comes from these numbers, and for a gzip stopped at a quarter it reads "Writing was stopped after 100 MB." Nothing tells the user that 100 MB is decoded data and not part of the file on disk. For a 1.61 GB image in a 319 MB .gz, "after 692.3 MB" is already larger than the whole file. The xz live test has the same problem with the known-size wording "of 102 MB".

The report describes bytes written, not the file that was chosen. The code that knows which file was picked, and how it is compressed, is the home view model. So I give stoppedPartWayNotice an ImageCompression argument and let the model pass the compression of the picked image. I could add a compression field to the helper's report, but the caller already has that information, and putting the wording in the report would mix the helper's job with presentation. With compression set, the unknown-size wording becomes "after N of the unpacked image" and the known-size wording becomes "of the N unpacked image". With ImageCompression::none the text must not change. The failure wording needs the same treatment, because a failed write reports the same numbers.

Some edge cases. An answer without a report still gives the generic "stopped part-way" text even with gzip, because there is no number to qualify. A gz stream written to its end has its size known, and that case should also be checked against the new wording. The helper-ended-without-answering rows do not depend on compression at all.

In the home view model test I need a real compressed file, since the model probably detects compression from the file it is given. I create the 8 KB disk.img as before. Then I make packed.img.gz in the harness folder with truncate and gzip, and assert that the command succeeds. Each row gets a file member that defaults to "disk.img", and the loop sets harness.rawImageToPick from it, so the existing rows run exactly as before. A halfUnpacked outcome copies rawWriteCutShort and resets imageSize, which is what a gz report looks like before the stream ends.

Two new rows, gzFailed and gzStopped, check the full messages "Writing failed after 4 KB of the unpacked image…" and "Writing was stopped after 4 KB of the unpacked image…". They also check that the message stays attached to the drive through Rescan and through a write that does nothing, the same as the other rows. The parameterised notice tests get a compression column, and the live xz check is changed to expect "of the 102 MB unpacked image".